The fake HTTP server used in our tests has a mode that answers even a plain request with 206, stating the whole body as a range. Nothing should depend on that anymore. The server should only send a partial response for a real, matching range request.

Today the responder enters its 206 branch when the request is ranged or when the response's partialToAll is set. `ranged` requires all of these: the response allows ranges, the header has the form "bytes=N-", and the if-range check passes. The start offset is taken from the header only when ranged, or 0 otherwise. rangeShift is then added and the result is capped at the body size. That makes the offset expression conditional just to serve the extra mode. I will drop the mode rather than keep a dormant flag. With it gone, the branch condition is simply `ranged` and the offset always comes from the header plus rangeShift. The count computation from rangeBytes stays as it is.

The partialToAll member also has to go from the response struct in the other file, together with its comment. Any test that still sets it needs a look, because it will no longer compile. A plain request now falls through to the normal non-ranged path. The tests should confirm that real range requests still produce 206 with the right start and length, including rangeShift and rangeBytes. They should also confirm that a request without a Range header never gets 206.